Two process test fixtures each build the same long mariadb command line that loads the demo suite database with a logon user and the admin address. This duplication is brittle and easy to let drift. Each fixture should load the suite through one shared way instead.

In this fixture, Prepare builds a mariadb client command by hand. It reads DUMPVAKT_SOURCE_DIR, falling back to ".", passes the server password through MYSQL_PWD, and sets @logon_user and @admin_email with --init-command. It then feeds scripts/demo-suite-database.sql into the scratch database through RunShell and asserts a zero exit status. The mail test fixture does the same thing almost word for word, through its own Source helper. Any change to how the suite is loaded, such as a new variable or a different path, would have to be made twice.

I'll move the command into the shared header that already holds Quoted, RunShell and kAdminEmail. It will be an inline function taking the TestServer, the database name and the user, and returning the client's exit status, so that each caller keeps its own ASSERT_EQ. The header then has to include test_server.h. Once the mail fixture uses the shared function, its Source helper has no callers left and can go. No new test is needed. The existing fixtures still assert exit status 0, and after the load this one still creates its own table, while the mail fixture creates one only when it is given a locked table name.